Every editor page that holds a pen or gradient button (symbol border and gradient, wall border and gradient, panel border, shape frame, legend dividing lines) copies the same two steps by hand: name the widget, then widen it to fit its caption plus room for the preview. Any fix to that sizing has to be made in every copy. This setup should live in one place, so that all such buttons look and size alike.

Right now each page builds a TButtonPen or TButtonGradient, passes it through TPageBuilder::Named to set its object name, and then sets setMinimumWidth to the fontMetrics horizontalAdvance of the button's text plus 40. The 40 is probably the room for the drawn pen or gradient preview. The same pair of statements shows up in TSymbolEditor, TFormPlotWall, TFormPlotPanel, TFormPlotShape and TFormPlotLegend. The duplication is the whole problem, so any change to the margin or the metric has to be made everywhere at once.

I'll add a static TPageBuilder::SymbolButton helper that names the widget, applies the same min-width rule, and returns the pointer with its concrete type. Those buttons are built with new and not through a builder method like build.Button, because they are special subclasses with their own parents (this, panel, tab). So a templated static that sits next to Named fits better than an instance method. The caller keeps the typed pointer and can still set BSymGradient->NoEndColor. The helper has to measure text after construction, as the old code does, so the mnemonic ampersand is counted the same way. A test should check that the object name is set and that the minimum width still equals text advance plus 40.